Saving, opening and exporting measured-value files goes through long positional parameter lists. There are five separate strings plus a date, and two of the strings (raw datasets and user) are easy to swap. Opening a file also makes every caller declare a handful of out-variables. Callers such as the benchmark should be able to pass and receive one measured-values document as a single unit, and behaviour should not change.

At present CMeasVal::SaveFile takes the raw dataset text, meter, serial, user, import date and path. OpenFile fills five out-parameters by reference. CExportExcel::SetMVals mirrors SaveFile's order. In this benchmark, each timed lambda builds these lists by hand, and the open lambda declares back, m, s, u and d only to throw most of them away. The real problem is the shape of the interface. The same five fields describe one document, but they travel loose, so argument order must be remembered at every call site, across the CLI, the tests and here.

I'll group them into a MeasuredValues aggregate ordered meter, serialNumber, user, date, datasets, with the raw text last so that brace-initialisation reads naturally. SaveFile and SetMVals take it plus a path. OpenFile fills one instance. The benchmark then passes a braced document, and the open check compares back.datasets.size() against raw.size(). That keeps the size check exactly as strict as before, and I keep the CMeasVal::Opened comparison. One alternative is to keep the old overloads alongside the new ones. I don't want that, because two signatures would keep the swap risk alive. Every caller has to move: the CLI's datasets and export commands, plus the import and measured-value tests. The existing byte-exact layout tests should still pass with only their calls changed. They pin down that the grouped form writes and reads back the same file, including the case with no datasets.